The two "same-code" scenes in the test file, one for the stock-entry dialog and one for the product editor, copy the same setup almost word for word. Each starts another program that inserts product N1 and holds its write open, saves from the dialog, checks that the save waited and the dialog stayed open, and then reads back the N1 rows. Because of the copying, a change to how the competing writer is set up has to be made twice and could drift between the scenes. The story of the scene also goes unexplained. Both scenes should share one description of that setup and keep checking exactly what they check today.

Right now `same-code-entry` and `same-code-editor` are separate branches of the scene dispatch. Each builds a `HeldWriter` on `path` that inserts ('N1','螺丝刀','1') into Product and calls `commitWhenWaitedFor(dm.ADOConnection1.handle())`. Each then clicks `AdvGlowButton1` and verifies `writer.waitedFor()` and `dialog.isVisible()`. Finally each sets `result` to the group_concat of the N1 rows. The only real differences come before the click and after it. The entry scene fills in `cbxSerial` (edit text), `cbxName` and `nNumber`. The editor scene sets `RecordIndex = 2` and `cbxSerial->setText("N1")`, and afterwards also checks that ProductIndex 2 still has serial "P2".

I'll combine them into one branch keyed on `scene.startsWith("same-code")`. Inside it, a local lambda takes the dialog as `QDialog&` and the OK button as `GlowButton*`, and does the writer, click, checks and result. Each sub-case keeps its own dialog type and setup. A lambda fits better than a member helper because it needs `path`, `dm`, `probe` and `result` from the surrounding scope, and capturing by reference gives it all of them without threading parameters through. I also considered building the dialog inside the helper through a template, but the two dialogs are set up too differently for that to pay off. Before relying on the `GlowButton*` parameter I still need to check that `AdvGlowButton1` has that type, or something convertible to it, in both forms. I also need to confirm both forms derive from `QDialog`.

One subtlety is that QVERIFY and QCOMPARE return early on failure. Inside the lambda, that return only leaves the lambda, not the test function. So if `waitedFor()` or `isVisible()` fails, the editor branch would carry on to its P2 QCOMPARE. I believe QTest still records the first failure and the test still fails, so the outcome is the same, but later messages may be noise. That is acceptable for a test that is already failing. Order is preserved: `HeldWriter` is constructed after the dialog is shown and its fields are filled, as before. It is destroyed when the lambda returns, which is earlier than before, when it lived until the end of the branch. In the editor scene the P2 probe now runs after the writer is gone, so I need to check that `probe` doesn't depend on the writer still being alive. It probably doesn't, since the write has already committed.

The scenes should assert exactly what they did before: the save waits on the other writer, the dialog stays open, `result` reports the N1 rows, and for the editor the original record keeps "P2". No other scene names start with "same-code", so the prefix match doesn't capture anything else. I'll add a short comment saying the other program holds its write open and the dialog then finds the code taken.